When the machine's clock jumps forward while a run is being recorded, the recorder writes that jump straight into the timeline. This happens when a machine starts with a wrong clock and then sets it. The jump gives seconds far beyond what a scenario's reader accepts, so the recording cannot be replayed. The wanted outcome is that a forward jump too large for a scenario is left out of the timeline, and that later inputs keep their spacing. The recording's description should say how large the jump was and at which second. A clock set back should still hold the timeline where it was.

Today record_handed stamps each entry with clock_now() minus first_start_. It takes the larger of that and the previous entry's second, so a clock set back cannot move the timeline backwards. Nothing limits the other direction. A clock corrected by decades puts every later entry at a second the scenario reader refuses, and the whole recording is lost. The recorder also calls clock_now() directly, so a test has no way to cause a jump.

I'll add a bound, LATEST_RECORDED_SECOND, for the latest second a scenario's timeline takes. It needs to match what the reader refuses, and I should check that. When the computed second goes past it, I treat the excess as a jump: its size is the computed second minus the previous entry's second, and I add that size to a running taken_out_. That running total is subtracted from every later reading. This way the entry lands on the previous second and later entries keep their real spacing. I keep each jump's size and position in a list, and recorded() adds one sentence per jump to the description. I considered clamping at the bound instead, but that would pile every later input onto one second and lose their spacing. Any jump small enough to stay under the bound is still recorded as real time, which is acceptable. The existing max() against the previous second keeps handling a clock set back.

The constructor takes an optional clock function, which falls back to clock_now(), and first_start_ reads it too. The test drives an injected clock through a small step, a huge jump, a step, a step back, and a final step. It should pin the resulting seconds and check the description text naming the jump.